Several bridge drivers (Detecta, ONE, AlertaBrasil, Absher, Database, SIVVE and probably others) each declare file-local helpers under the same generic names: a fields alias, a required-fields lookup and, in some drivers, a JSON member-text reader. When the driver sources are compiled together in one translation unit, for example in a unity build, these helpers probably clash. Each driver's helpers should have names that cannot collide with another driver's, while every driver keeps behaving exactly as it does now.

In this file the anonymous namespace holds an alias `TFields` for `TServiceDetecta::TFieldsDetecta`, a `RequireFields` that calls `RequireFieldsAs` with a Detecta-specific message, and a `MemberText` that returns a JSON member as text, or empty when the member is missing or null. The constructor uses `RequireFields` to read the URL, `Fields()` returns through it, and `ProcessResponseData` reads "descricao" and "codigo" with `MemberText`, accepting only code "1100". The database driver has its own `MemberText` and `RequireFields`, and the other drivers repeat the same `TFields`/`RequireFields` pattern. An anonymous namespace only keeps names apart between translation units, so if these sources end up in the same unit the names probably collide.

I could move the helpers into one shared header instead. But each `RequireFields` returns a different fields type and carries its own error message, and the two `MemberText` versions are not the same: the database one is documented to return empty for objects, arrays and null. Merging them would risk changing behaviour. Giving each helper a driver-specific name (`TDetectaFields`, `RequireDetectaFields`, `DetectaMemberText`, and the same pattern in the other drivers) keeps every body as it is and removes the clash. The alias is still the same type, so the declaration of `Fields()` in the class header should need no change, though I will check that.

The rename has to reach every use in each file: the constructors, `Fields()`, the local `fields` variables in the Absher driver, and both member reads in the response handlers. Error messages and the "1100" check stay the same. The test is that the driver sources build together in one unit, and that the existing driver tests still pass.